The clip response file read/write functions are declared at global scope. That risks name clashes with other code and is inconsistent with putting the project's code under a single namespace. They should be inside the project namespace `ferrolith`, so callers refer to them as `ferrolith::WriteClipResponseFile` and `ferrolith::ReadClipResponseFile`.

This header declares WriteClipResponseFile and ReadClipResponseFile at global scope. It includes ClipResponseFile.h, which supplies ClipResponseValues and ClipFileFormat. Global names like these can collide with other libraries or translation units. Other files probably move into the same namespace alongside this one. I'm wrapping the declarations, and only the declarations, in namespace ferrolith. The include stays outside so the included header controls its own scope. A using-declaration at global scope would defeat the purpose, so I'm not adding one.

The matching definitions in the source file need the same namespace, or the linker will find no definitions for the namespaced declarations. Callers need a look too. They must qualify the names or pick them up through argument-dependent lookup, which probably works if ClipResponseValues is also moved into ferrolith. The default argument for ClipFileFormat does not change. A test should call both functions with the ferrolith:: qualification and check that a write-then-read round trip still gives back the same values.